When the graphics driver cannot compile the game's shaders, the window still opens and stays black. The only explanation goes to a log line, and a Windows player has no console to read it. A driver that is too old to run the game fails with the same kind of terse, log-only note. These failures should stop the window from opening and show the player a readable message, with the driver's reason on one line and advice about what to do. Separately, the renderer should be able to draw into any pixel rectangle of the framebuffer, such as a letterboxed area, rather than always filling it from the corner.

Today the renderer owns its shader program outright. `prepareGL` waits for the first frame with a loaded GL API. It tracks progress with a three-state `GLSetup`, builds the program from vertex and fragment sources held in this file, and binds the attribute locations `kPosition`, `kColor` and `kTexCoord`. It also releases the shader compiler when `GLAD_GL_ARB_ES2_compatibility` is present, sets `u_texture` to unit 0 and caches the `u_projection` location. If the build fails, it logs "no usable shader program; nothing will be drawn" once and gives up until the context generation changes. By then the window is already open. Because the program lives inside the renderer, the window code has no way to learn beforehand that drawing will be impossible.

I want the shaders built per context in one shared place, so the window can ask for them right after the context is made, and the renderer can ask for the same program later. The sources, attribute locations and uniform setup move out of this file. The renderer keeps only a `const gl::QuadProgram*`, plus its own vertex and index buffers. On a new generation, it asks for the program and passes in a string. If no program comes back, it logs the reason and leaves both buffers empty, and `prepareGL` returns whether the pointer is set. I could instead give the renderer a "can you draw?" query for the window to call. But that would tie window creation to a renderer instance and still build the program in two places. I could also have the window build the program and hand it over, but that makes the renderer depend on call order. A per-context accessor avoids both problems: whoever asks first builds the program, and later callers reuse it. Whether the compiler release and uniform setup belong inside that accessor still needs a careful look, so nothing is lost when the code moves.

Getting a reason out of a failure means `buildProgram` must stop logging and report through an out-parameter instead. It also needs to skip compiling the fragment stage after the vertex stage fails, so the first cause wins. The info log is collapsed to one line, because it ends up inside a sentence in a message box. On the window side, too old a GL version and a shader failure both go through `failToOpen`, which will show a message box with driver advice. Uses of `gl::Program` and `projectionUniform` in `drawQueue` become `quad->program` and `quad->projection`.

The viewport change is the other half. `applyViewport` always calls `glViewport(0, 0, framebufferWide, framebufferHigh)`. When nobody has set a size, it reads `GL_VIEWPORT` but keeps only the width and height, dropping the origin. I am replacing those fields with left, bottom, wide and high, taken from a `Rect` in pixels with its origin at the bottom-left. Each value is rounded with `std::lround`, because the rectangle arrives as floats. The fallback path will also keep the origin that GL reports. The guard still treats a non-positive width or height as "unset".

`setViewport`'s signature changes, so every caller has to pass a pixel rectangle, probably the GL view working out a letterbox. The header promises that the rest of the framebuffer is cleared to black. I need to check that the clear in `render()` is not limited by a scissor or by the viewport, so the bars really come out black.

Tests should pin down the following:
- A shader that fails to compile leaves `prepareGL` returning false and logs the one-line reason.
- A new context generation asks for the program again.
- A viewport rectangle with a non-zero origin reaches `glViewport` with that origin, and fractional values are rounded.
- With no viewport set, the origin from `GL_VIEWPORT` is kept.